Exporting a very large tile map as a PNG should fail cleanly. A 256 × 256 map of 64 × 64-pixel cells makes a 16384 × 16384 picture. Today nothing stops the exporter from trying to build that image. It should raise a sprite error before rendering starts and leave no file at the destination.

The map PNG exporter renders the whole tile map into one RGBA image through RenderTileMapImage. As far as I can tell, no size guard happens before that allocation. The sheet packer is getting a pixel limit, and the GIF writer checks side length and renders in batches. The tile map path should follow the same rule. It should check the full picture size against the shared export limits (CheckExportImageSize) and throw ESpriteError before anything is allocated. Checking after rendering is too late, because the cost is the allocation itself. The width and height products need 64-bit arithmetic so the check cannot overflow.

The test builds a static document with a 64 × 64 single-cell sheet and resizes its tileset map to 256 × 256. That gives 16384 × 16384, which is past the pixel limit. It calls ExportMapPng and expects ESpriteError. It also asserts that map.png does not exist, so a refused export must not leave a partial file. I still need to confirm where ExportMapPng opens its output, so the check runs before the file is created.